The benchmark cannot report how many section-error evaluations a run performs, so its figures show time but not the work behind it. We want a cheap way to read how many evaluations the current thread has made, without slowing the hot path noticeably.

Right now CBandErrorModel::SectionError checks that m_deviation is non-empty, throwing CNumericsError with kIndexExceeds if it is empty. It then evaluates the section against m_zRe and the other buffers. Nothing records how often it runs. The benchmark needs that count to turn timings into per-evaluation figures. I'll keep a thread_local counter in the anonymous namespace and increment it once per call. The increment goes after the size check, so a call that throws is not counted. A free function declared in the header returns the counter.

I prefer thread_local to a member counter because callers probably reach SectionError through many model instances. I prefer it to a shared atomic because that would add contention on the hot path. The cost is that the count is per thread, so a multi-threaded benchmark has to read it on each worker. A test should compare the count before and after a known number of calls and confirm that a call on an empty model leaves the count unchanged.